The collection of hostile test pictures has no case for decoders that keep a second, picture-sized buffer next to the picture they return. Lossless and animated WebP, and TIFFs that hold every row in one strip (interleaved or planar), fall into this group. It also has no TIFF whose many XMP fields all point at the same large packet. Without these files, the thumbnailer and loader tests cannot check that such pictures are refused at the size limit, still load at an ordinary size, and that repeated XMP costs no more than one packet. The files should be written byte by byte, like the others.

This header builds every hostile sample from bytes. It uses little-endian helpers, the existing deflated-zeros writer, and small format writers such as the tile-bomb TIFF and the text-flooded PNG. The `sample` function maps a name to one of them. Tests in several suites call `hostile::sample` by name and say whether a thumbnail or a picture should come out. The missing cases are decoders whose working memory is about the size of the picture. At the platform's limit, the decoded picture plus that buffer is about two pictures, and the bounded runs should refuse it. At 4000 by 4000 the same files should load. I plan to use 11585 for the limit rows and 4000 for the legitimate ones, matching what the tests expect.

For TIFF I want a general writer, not another one-off. I will add a small field record with tag, type, count and raw values, plus shorthands for a LONG and a SHORT. Then `tiffOf` places the data at offset 8 and the directory right after it. Any value longer than four bytes goes after the directory, with its offset filled in. The one-strip RGB file uses this writer with a single strip of deflated zeros covering every row. The planar variant has three strips, one per sample, and all three offsets point at the same deflated bytes, so the file stays tiny. One thing to check: the directory starts at 8 plus the data size, and that may be odd. Readers usually accept this, but I should confirm the decoder we test does.

The XMP case also reuses the writer. I will put a 64 by 64 grey picture first, then one packet of about a megabyte. After that come 200 fields with tag 700 and type BYTE, each holding the packet's length and its one offset. Each field is ordinary by itself, but a reader that handles each one parses the megabyte 200 times. The packet builder currently lives in the ICC/XMP test file. I am moving it here as `xmpPacket` so that file and this one share it. The caller there then needs the `hostile::` prefix, and its local copy has to go.

WebP needs a bit writer because the lossless stream is packed least significant bit first. I will write a tiny class that appends bytes and ORs each bit in. The lossless frame has:
- the 0x2F signature,
- width and height minus one in 14 bits each,
- a zero alpha hint and version,
- no transform, no colour cache and one prefix-code group,
- five simple prefix codes with one symbol each, so every pixel costs no bits at all.

That gives 63 bits, so the whole file is 28 bytes. The RIFF chunk writer pads odd bodies with a zero byte. The animated file has:
- a VP8X chunk with the animation flag and a 24-bit canvas size minus one,
- an ANIM chunk,
- one ANMF frame at 0,0 that is 1 by 1, with a duration of 100, wrapping a 1 by 1 lossless frame.

So a one-pixel frame claims a huge canvas. I am exposing `le24`, the RIFF chunk writer, the file wrapper and the lossless frame, because the XMP test builds a WebP with three XMP chunks from them.

I considered reusing an existing TIFF sample writer with extra options. The existing writers each fix their layout, though, and the XMP case needs repeated tags with out-of-line values, so one general directory writer is cleaner. I will also update the header comment to list the new kinds of file.

The tests should pin down three things. The limit-sized WebP and one-strip TIFF rows give neither thumbnail nor picture, within the memory bound. The 4000 rows give both. The 200-field TIFF gives both within the CPU time limit, and its XMP is read once while the other copies are left out with a warning.